The SQL formatter mistakes a leading sign after a keyword for a binary operator. For example, "select -1 as m" or "between -1 and -1" come out with spaces around the minus, as if it were subtraction. A sign that follows a keyword like SELECT, WHERE, BETWEEN, AND, or IN should stay attached to its number, the same way it already does after an operator.

To decide whether a one-character "+" or "-" run is binary, the tokenizer looks at FPrevItem. It treats the run as binary when the previous item is a word, a group, or "O)", does not end in a comma, and does not end in a plain operator. Otherwise the run is a sign. Keywords are stored as word items too, so "select", "between" and "and" all satisfy the word condition. The minus after them is therefore formatted as subtraction. The rule covers identifiers and closing parentheses but never separates keywords from values.

I'll add a fixed list of keywords after which a value is expected. I'll compare it against the upper-cased text of the previous item with its type marker stripped (FPrevItem.mid(1)), and treat a match as non-binary. Building a full grammar would be overkill. Column names that happen to match a keyword, such as a column called "values", are unlikely, and the list is kept to true keywords. The existing test row should grow to cover "select -1 as m" and "between -1 and -1", while still checking that "7-1" spaces out and that "=-1" stays tight.